Calling Start on the endgame builder can stall the caller, probably the UI, because loading previously built tables happens synchronously on the calling thread. Start should return at once. Already built tables should still become available promptly, and the rest should still be built.

Today Start joins any finished thread. If the database looks complete on disk per EndgameDbComplete and isn't yet marked complete, it calls Load. Otherwise, when FTotal is zero, it calls Load to serve what an earlier session built. Only then does it spawn the thread. Loading takes a few tenths of a second, and that cost lands on whoever calls Start. It also means the Loaded callback may fire from Start rather than from the building thread. I want Start to only check FRunning and FComplete, join, and launch Build. Build, already at lowered priority, calls Load first. If that marks FComplete, Build clears FRunning and returns. Otherwise it proceeds to build as before.

I drop the EndgameDbComplete check here, since Load probably sets FComplete itself; that still needs a look. The header comment on Loaded must say it is called only from the building thread, and Start's comment should change to match. One edge: FRunning is true while loading, so a second Start during the load is a no-op, which is fine. A test should pin down that Start returns before loading finishes. It should also check that a complete folder ends with Running false and Complete true, and that Loaded is invoked off the caller's thread.